Only tiled TIFF pages above the size threshold are drawn piece by piece. Large pages stored in strips are still decoded whole, which costs the memory and latency the tiled path already avoids. Strip pages past a threshold should also be drawn from their strips when the viewer draws them. Thumbnailing, which asks for a largest draw size, should keep decoding its small page whole.

Right now DecodePageThrough asks TiledPage::Wanted with only TiledPageThresholdBytes(). If it says yes, the outcome is marked fromTiles and returned undecoded, and the codec later opens the page through OpenTiledPage. Every other page goes through DecodeTiffPage whole, so a huge striped scan is fully materialised. I'm widening the tiled page type into a BlockPage that can be drawn from tiles or strips. Its Wanted check takes a tile threshold and a strip threshold, and it also takes the budget. The thumbnail case is the catch. When largestDraw is non-zero, the caller wants a small reduced image that DecodeTiffPage produces directly. For that case I pass an all-ones 64-bit strip threshold, kNoStripPages, which is effectively "never" for strips while still letting huge tiled pages go to blocks. Only when largestDraw is 0 does StripPageThresholdBytes() apply.

The flag becomes fromBlocks and OpenTiledPage becomes OpenBlockPage. The header, the codec (DrawFromBlocks, plus adopting pre-decoded cells) and the tests must follow. Tests should pin down three things. Strip pages of varied rows-per-strip and compressions must draw identically to the whole-page pyramid at level 0. Reduced levels must stay within the JPEG tolerance. A non-zero largestDraw must keep a strip page on the whole-decode path.